The lyrics editor's time field needs dependable arithmetic behind it. The step-down and step-up controls should stop exactly at their bound, never below 00:00:00 and never past 99:59:99, instead of wrapping or overflowing. "Set time" from the player should take the current playback position and subtract the configured tap delay, never going below zero. Without a delay it should give the same hundredths the media panel shows. A position past 99:59:99 should yield no time at all. Users rely on these values being exact.

The time helpers today only format and read editor times. Stepping and setting from the player position are the next pieces, and they belong next to those helpers so they can be tested without a window. I add StepTimeDown and StepTimeUp, each taking a time, a step and a bound. I compute the sum in int64_t so that a step at kEditorTimeMax cannot overflow. A result that lands on or crosses the bound returns the bound.

SetTimeValue turns a position in seconds and a tap delay in milliseconds into hundredths. Negative and NaN positions become 0. A position at or beyond one second past the form's end returns nullopt early, which also keeps the later arithmetic far from overflow. With no delay I reuse PanelPosition::FromSeconds, so the editor and the media panel cannot disagree about the reading. With a delay I floor the position to milliseconds, subtract the delay, clamp at 0 and divide by 10. Doing the subtraction in milliseconds before truncating keeps the result accurate to the delay. Any result above kEditorTimeMax is nullopt. This is why 6000.9995 s with a 1000 ms delay still lands on 99:59:99, while 6000.0 s with no delay does not.

The tests pin down both step directions and landing exactly on a bound. They check that a step up from the maximum still formats as "99:59:99". For setting, they cover truncation of hundredths (5.109 gives 510), times past 60 minutes, the last representable instant, a negative position, and delays that would go below zero.